The application window for Der Velmorant has no icon. It is created with an empty QIcon, so the title bar, taskbar and window switcher show a generic placeholder. It should show the game's shield emblem, and it should look sharp at the usual small and large icon sizes. Adding it must not slow down start-up.

Right now the Velmorant constructor passes QIcon() to application alongside the name "Der Velmorant". Nothing is ever set, so the desktop falls back to a default icon. The shield drawing exists as artwork, and the simplest way to show it would be to load the SVG straight into a QIcon. Start-up cost matters in this code, though: elsewhere, libraries load lazily at first use so that launch stays lean. Pulling in an SVG renderer for the icon seems wasteful. Instead I'll build the QIcon from PNGs pre-rendered at 16, 32, 64 and 128 pixels, stored as resources under :/assets/images/icon-N.png. Qt then picks the closest size for each use.

A small windowIcon() helper next to created() keeps the constructor readable. The PNGs have to be generated by a render script and listed in the resource file. A test should check that the icon is not null and offers those sizes, which would catch a missing resource entry.